When endWorkers returns, tasks that workers queued for the caller on their way out can still be waiting. The same goes for tasks that those tasks queue in turn, such as a closing window's deferred delete. These then run from the caller's next loop, after the windows they touch are gone. Everything left queued should run before endWorkers returns.

Right now the loop in endWorkers wakes the workers, calls processMessages, and only then checks runningWorkers() <= self. That leaves two gaps. A worker can post to the caller after the queue has been served and then end, so the check passes and the post is not served before endWorkers returns. A task served in that pass can also queue another task for the caller, which is left behind the same way. I'll take the worker count before serving the queue and count the tasks processMessages runs. The loop is finished only when no worker was left at that look and the pass ran nothing, so the queue is drained to a fixpoint.

Once the workers are gone, the loop should go straight round and skip the 5 ms wait. When the deadline hits, allEnded has to reflect runningWorkers() at that moment and not just be false. The header comment needs to say this. A test should show that a worker's last post runs, that what that post queues also runs, and that processMessages then returns 0. runInSlices probably needs a look too, since it waits for loop turns that never come while workers are being ended.